The end-to-end check that matches the saver's on-screen picture against a headless render is weak and slow. It can grab the picture early, before erasing matters. Its search spans far more time than a real clock could drift, so a picture that matches no frame takes long to reject. When it fails, nothing is kept to show what differed. I want a stricter, quicker check that leaves evidence behind.

Today ExpectHeadlessFrame waits for output lines, measures the elapsed time since startedAt_, takes a screenshot and asks FindHeadlessFrame to look over the candidate seeds, with expectedMs at elapsed and no lower bound set, up to elapsed plus 3000 ms. Nothing holds the screenshot back, so it can land during the first figure, while only drawing has happened and erasing has not been exercised yet. The window is oddly placed too. The saver's clock starts after startedAt_ and a real clock's ticks arrive late, so its true frame time can be at or before elapsed. Yet the window runs only forward, and its lower bound probably defaults to the very start, which means rendering the whole run before reaching it.

I will first sleep until 3500 ms after startedAt_, so the picture comes after the first figure and its explosion. Then I will bound the search from elapsed minus 2000 to elapsed plus 500. Because of the sleep, elapsed is at least 3500 ms, so the subtraction cannot go below zero. On each attempt that fails, I will write the screenshot as a numbered PNG into WorkDir so it stays with the logs. A test should show that a correct seed still matches inside the narrower window.